The default configurations the server falls back on are compiled into the program. Today nobody can install a different default on a machine without rebuilding. I want the server to take a standard's default from the data folder (the one `TRELLIS_DATA_DIR` points at) when a usable file is there, and otherwise use the built-in copy. A file that exists but is unreadable or not a valid configuration must not be used silently. The server should fall back to the built-in default and write the reason to its log. This applies both when it starts from a default and when a client asks to restore one.

Right now `DefaultConfigurationText` checks that the reference standard is one of `ReferenceStandards()`. It then reads `:/data/<standard>.xml` from the Qt resources and returns an empty string if the standard is unknown or the resource won't open. There are two callers. `CommittedConfiguration` has a free `loadDefault` helper that feeds this text to the document. The session's `GetDefaultConfiguration` turns an empty result into `E_INVALIDARG`. Neither caller can learn where the text came from, so there is no way to put an installed file in front of the built-in one, or to say why an installed file was passed over.

I'll replace the string-returning lookup with one that returns a small record: the text, its source (a path, or "built in"), and a problem string. The lookup goes to `DefaultConfigurationPath(standard)` first. If a file exists there, it reads it through `ReadRegularFile` with a size cap, because a real default is tens of kilobytes. It then checks the content with the existing `IsUsableConfiguration`. A file that is usable is returned as it is, not re-serialised, so the test can compare it byte for byte. A file that fails either step sets the problem to "<path> is not used: <reason>", and the lookup goes on to the built-in resource, which moves under `defaults/`. I keep `DefaultConfigurationText` as a thin wrapper for existing callers.

Logging belongs to the server, not the lookup, so the lookup only reports the problem. `loadDefault` becomes a member of `CommittedConfiguration` so it can call `m_report` with the problem plus "; the built-in default is used." The session's `GetDefaultConfiguration` then goes through a new `EmbeddedServer::defaultConfiguration`, which logs the same sentence and keeps returning `E_INVALIDARG` for an unknown standard. I considered validating in each caller, but that would split the data-folder-first rule across several places. A `DefaultConfigurationSources` summary is also useful for showing each standard's source at startup.

Edge cases come next. If the data folder has no file at all, the lookup says nothing and just uses the built-in copy. A directory or special file at the path, or an oversized one, comes back as "could not be read" and not as a parse error. An unknown standard still yields empty text and no problem.

The test should set `TRELLIS_DATA_DIR` to a temporary folder with `ScopedEnv` and take the first reference standard. First, with no file present, the source is "built in", the problem is empty, and the text canonicalises to the known default. Next, write a usable variant with `loop="true"` on the first channel: the lookup returns that path and exactly that text, and a fresh `EmbeddedServer` starts from it. Finally, write an invalid document (a lone `Channel` with no real content). The lookup falls back to the built-in copy and sets the problem. A new server starts from the built-in copy, the restore returns it too, and an unlisted standard such as "Format1080_25Hz_2To1" gives `E_INVALIDARG`. The server log should hold the fallback sentence twice, once from startup and once from the restore.